When the disk fills up or a file size limit is hit while a database is being rebuilt, or while the DATABASE.CFG titles are being updated, the failure is not always reported. The rebuild can carry on and swap a truncated scratch file in place of the real database, silently losing data. A refused write should make the operation fail right away with the disk error, so the existing database is left untouched.

Today `updateDatabaseList` opens the cfg file ReadWrite and `AddToDatabase` opens the new dat and bin scratch files WriteOnly|Truncate, all with QFile's default buffering. Helpers like `append` check that `write` returns the full byte count, but with a buffer that only proves the bytes went into QFile's memory. The real write to disk happens later, during a flush the next `seek` triggers or at `close`. A failed flush in a seek can go unnoticed if the code keeps going after it. A failure at close is never reported to us at all. So a short scratch file can pass every check and then replace the database. I could add explicit `flush` calls and check them, or check the result of every seek. But each write site would need that, and the close path would still be uncovered. Opening these files unbuffered makes each `write` go straight to the OS, so its return value is the real outcome, and the existing checks that throw `ZeftError` become meaningful as they stand.

I'll define one named open mode with a comment explaining why, and use it in both places. `openShared` probably just forwards the mode, but I should confirm it doesn't strip flags. Other places that write these files a piece at a time still need a look. A test should simulate a refused write, for example with a small size limit, and check that the rebuild throws and the original database is unchanged.